The "Visiting Countries" section builds its own ranked list: title with "(top n of m)", ranking, header, rows, close. Another report section has the same frame as a private template, so the two copies can drift apart. The countries code also works on a bare string/count table, although its input is always the visiting host-domain table. That table cannot count a visitor under its host's registered domain, so every caller must repeat that step. I want one shared ranked-list frame, a host table that counts its own visitors by registered domain, and the countries output unchanged.

Right now print_countries does everything itself. It returns when the counts table is empty. It copies the title into line_buffer and adds " (top %i of %i)" when limit is below the key count. It writes the section title, ranks with sort_index_by_value, and on a null ranking prints html.out_of_memory and returns. Otherwise it writes the header and rows, closes the list, adds a line break and frees the index. The other section's print_ranked template does the same frame, and it has list_title and share_of beside it. Its condition, keys > limit, is the same as limit < count here. So moving those helpers into a shared top_list header and calling them from here should change no output.

One row differs from the rest, so the row printer keeps all of it. That is the ".code" label, the "&nbsp;" after codes of two characters or fewer, the country name from country_name when there is one, and spacer_row(4) before every row after the first. The visitor share goes through share_of. There is a wrinkle in the line break. The countries section adds html.line_break after the list, but the template returns nothing. If I put the break after an empty table, or after the out-of-memory box, the output would change. So print_ranked needs to tell the caller whether it wrote the list, and the break follows only then. With the template in a shared header, std::free goes away here, so <cstdlib> can go. The other section also needs a look to see that it still fits the new return value.

count_top_level_domains always gets the visiting host table, so its parameter becomes Hst. Hst derives from Data and then siArr, so keys and data are still there. The header only needs a forward declaration of Hst, and the source includes the tables header. In the same spirit, Hst gets a method that takes a host name, finds registered_domain, and adds 1 under it. registered_domain gives null for numeric addresses and names not ending in a letter, and those count nowhere and return 0. A failed add returns the table's error, -8 when memory runs out. A domain already present needs no allocation, so it still counts under memory pressure. I define it next to registered_domain, which lives outside the unnamed namespace in this file.

For tests, I check that a mix of hosts lands under the right domains, in insertion order. Two hosts on d.net should give a count of 2. A numeric address, "h.d.com." and the empty string should add nothing. When allocations fail, a new domain should give ERR_MEM, and a known one should still count. The existing top-level-domain tests move to Hst. The out-of-memory countries test should get stricter. The whole text must be exactly the title bar and the memory box, with no extra line break after it, which pins down the written flag.